The 收支类型 (actSZType) and 支票用途 (actUseful) code tables bypass the main window's rights gate. Only the opener checks rights, and they are left out of the rights editor's module list. They should be gated and listed like every other master-data code table, so administrators can grant or deny them consistently.

Today buildTable declares actSZType and actUseful with open() instead of gated(). The main window therefore does not check rights for them, and their modules come out empty, so "收支类型" and "支票用途" never reach rightModuleNames. To make up for it, their CodeTableSpec entries carry actionGated = false, and ShowCodeTableList calls host->gate(spec.module) itself for such specs. That is a second, inconsistent gating path for two tables that edit master data like the rest.

I will switch both entries to gated(), keeping actSZType hidden. Then I drop the actionGated field, its two false settings and the opener check, so only one path remains. Tests need updating too. The gate test now expects both actions to be refused when rights are missing, and the action-table test expects their modules to be their captions and present in the rights list. The code-table test should stop expecting the opener to gate actUseful, because with host->gate removed from ShowCodeTableList the opener no longer consults it.